The virtual display code in our test support doesn't follow the project's formatting rules. Short `if` statements and loops sit on one line with their bodies, and the hand-aligned list of server arguments has columns that don't line up. Please bring this file, along with the rest of the tree, into line with the formatter's output so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In the `VirtualDisplay` constructor, the failed `pipe2` check throws on the same line as its condition. The loop that fills `argv` from `words` also keeps its body on one line, and so do the two `break` exits in the wait loop: the poll timeout or failure, and the `read` returning zero or less. The `words` initializer was aligned by hand into two rows, and its columns have drifted, for example around "1024x768x24" and "-dpi". The formatter's rules apparently want every `if` and `for` body on its own line and the initializer columns aligned consistently. That is why these spots stand out. The other changed files show the same pattern: single-line bodies split and long argument lists rewrapped.

I'll run the formatter rather than fix these by hand, so the result matches whatever it produces and a later run won't move anything again. This has to be a pure whitespace change. The argument order, the `throw std::runtime_error("pipe")`, the `poll`/`read` break conditions, and the `argv` pointers into `words` all stay exactly as they are. No test can observe this, so the check is that the formatter reports the file clean and the existing display tests still build and pass. The other files in this change need the same treatment, and their real behaviour edits should be reviewed separately from the formatting.